Right now the console updater's host sets up its action manager with an empty set of work items. The real work items get swapped in afterwards through a separate call, which tears down the manager and the job display and builds them again. This means the console updater may never run the real game work items. The host should receive its work items when it is constructed, so a console run always performs the actual update or uninstall work.

At present the ConsoleHost constructor calls setWorkItems({}). That call builds a CActionManager with an empty WorkItemFactory, sets the worker's start check to 50 ms, and builds a CJobDisplay over the manager. To get real work items, a caller would have to call setWorkItems a second time, which throws away the first manager and display and builds new ones. As far as I can tell, main never does this, so the console run probably goes ahead with no work items. I'm going to have the constructor take the WorkItemFactory and build both objects directly in the initializer list. Member order then matters: m_manager has to be declared before m_display, because the display is built from *m_manager. I need to check the header's member order.

I'll remove setWorkItems completely, so the objects can't be swapped during a run and there is no re-creation path to reason about. The header then includes ActionManager.h in place of ActionHost.h. main passes GameWorkItems(), which means it also needs the WorkItems.h include. The destructor keeps its order: the manager is reset before the display. A test should build a host with a specific factory and confirm that the manager runs exactly those items.